Each DSP class we run in per-sample loops has its own hand-written nested Channel class: CutFilter, the one-pole TPT filter and the linear delay line. All of them do the same thing. They copy a channel's coefficients and state into locals so the values stay in registers, and a destructor writes them back. That is a lot of duplicated RAII boilerplate. Where the single-sample methods exist, their logic also lives apart from the cursor's. We want one shared cursor mechanism used by every one of these classes. Processing results must not change, including the denormal snapping on write-back.

Right now CutFilter::Channel takes a reference to the filter's State. It copies b0..a2 and lv1/lv2 into members and, in its destructor, snaps lv1 and lv2 to zero and stores them back. It is non-copyable, and channel(index) builds one. OnePoleTPTFilter and LinearDelayLine each repeat the same pattern with their own fields. I want to split the two jobs. Each class gets a plain value type, Steps, that holds only the per-channel working state and does the arithmetic. The class itself gets stepsOf(channel), which reads state out, and keep(channel, steps), which writes it back. A generic Cursor<Filter> can then own a Steps and call keep when it goes out of scope. Once that exists, no class needs its own destructor logic.

For CutFilter, stepsOf is const. It builds Steps from getRawCoefficients() and the channel's State. Steps gets a constructor that takes a coefficient pointer and a State by value. keep copies lv1 and lv2 into the state and then snaps them. That keeps the destructor's behaviour: values snapped to zero on write-back. Steps lists CutFilter as a friend so keep can read lv1/lv2 without making them public. channel(index) now returns Cursor<CutFilter>. The Cursor.h header is probably included somewhere upstream of this file, and I still need to check that. The same write-back also lets the one-pole filter and the delay line route processSample, pushSample and popSample through their Steps, so the per-sample paths share one body. The reverb sections that held CutFilter::Channel or the other Channel types as members switch to Cursor<…>.

Cursor must stay non-copyable. Otherwise two cursors would write back over each other. Members declared in arrays must still construct correctly, which is something to check in Cursor itself. A test should check that running a block through channel() gives the same output and the same final state as calling processSample repeatedly, and that a denormal-sized state comes back as zero after the cursor ends.